Opening a large job is slow because its extents are worked out in a separate pass over every entity once all layers are loaded. The extents should instead be gathered while each layer is read. The result must match a fresh recalculation. Snapshots must still recalculate afterwards, because their picture layer changes later.

Today CBox2D's GetWidth, GetHeight and Union are out-of-line functions in this source file, and CEntity::GetExtents is out of line too. ApplyJob always calls RecalcExtents after the layers are swapped in, so every entity is visited a second time. I want to grow the document's extents per layer inside ReadJobContents while the entities are still at hand, and use those directly on open. That hot loop asks each entity for its box and then checks width and height and calls Union on it, so those small functions should become inline in the header. Their bodies move there, the header then needs <algorithm> and <cmath>, and the definitions here go away. GetCenter keeps calling the inline versions.

Snapshots are an edge case. SyncReferenceMarkers and the picture entities change after reading, so snapshots skip the per-layer pass and keep RecalcExtents. The empty-extents rule probably needs to match what RecalcExtents does: while the extents have no size, the next box replaces them. A test should reopen a saved job and check that its extents equal a fresh RecalcExtents exactly. It should include a temp-layer line that reaches the minimum x and the maximum y.